The per-turn load evaluation over all junction-linked streets asks the world host for the micro-cell debug switch separately for every street. It should read the switch once per pass and give every street the same value, keeping each street's results unchanged.

Today CStrJunctionList::BerechneISOAuslastung walks every linked street with ForEachLinkedStreet and calls CStrStrasse::BerechneISOAuslastung on each. Inside, once a street has counts, it fetches CWorldHost::Get()->GetShowMicroZellen(). So a pass with many counted streets queries the host again and again for a value that is the same throughout. I want to read the switch once at the top of the list pass and hand it down. To do that I give the street an overload that takes fixedRatio. The no-argument version stays for other callers, probably with the empty-counts early return first and then delegating, so a street with no counts still skips the host query.

Streets with zero counts must still return 0 without evaluating. A test should check that the results are the same with the switch on (ratio fixed at 0.5) and off, through both entry points.